The canvas's blend rows are SIMD code that only builds on x86-64. Non-x86 machines such as ARM cannot build the canvas or get correct blends today. Blending should work the same everywhere, with x86-64 still picking its fastest rows. Tests should be able to check every kind of rows against the same reference.

Right now blend_rows.h pulls in immintrin.h unconditionally, and the canvas always falls back to blend_rows_base, which is built from it. So on a processor that is not x86-64 the canvas has no rows it can compile. The test switch, set_wide_blends, is a bool, and it only chooses between AVX2 and base. I want a plain one-pixel-at-a-time version built on blend_t. That gives every processor something to fall back on, and on x86-64 it can be tested against the SIMD rows. A RowKind enum, set to the fastest kind the processor has at start and lowered with std::min, replaces the bool. Tests then ask for each kind and skip the kinds the processor lacks.

The base and AVX2 sources become empty off x86-64, and their declarations are guarded the same way. In this header I add an #error for non-x86-64, so that a stray include fails loudly instead of throwing a confusing intrinsics error. For keyed black in the plain rows, keeping d matches what the SIMD rows do. The tests should run the exactness suite under all three kinds. They should also check the kind chosen at start, and that asking for AVX2 gives back no more than the processor has.